An HTTP request currently exposes its target only as a raw string. Anyone who needs the path, query attributes, fragment or port has to parse it themselves, every time. Requests should expose the target as a parsed URL that always matches the current target text. It should also be possible to set the target from an existing URL object.

Today Request keeps only m_requestUri, a plain string. Handlers that want the path or the query have to re-parse it. I'll add a mutable Vorn::Url cache that url() fills lazily from m_requestUri on first read. It is lazy so that requests nobody inspects never pay for parsing. It is also lazy because a malformed target should only throw when someone actually asks for the URL: the parser's GenericException propagates from url(), not from setRequestUri. Every path that changes the text must reset the cache. That means both string setters and clear(). fromDto currently writes m_requestUri directly, so it needs to go through setRequestUri. I'll add a const char* overload so literals don't become ambiguous once the Url overloads exist. When a Url is passed in, I keep it as is and store its toString() as the text.

The test should pin down several things. The first read parses the path, the numeric "id" attribute and the fragment. Setting a new target drops the stale attributes. A Url setter makes requestUri() equal url.toString() and keeps the port. An unparsable target like "http://[::1:80/" throws only when url() is called. I'm relying on Url::empty() being true for a default-constructed Url. That probably needs a check, since an empty target string would re-parse on every call.